When an SMTP test is run with credentials against a server that offers no log-in, the test still reports "Connected and logged in". The log-in was skipped, so the message misleads the user. The result should say plainly when a requested log-in did not happen.

Today SmtpTestSentence picks its wording from withLogin alone. If the user entered credentials, it says "Connected and logged in" whatever really happened. In TestLogin, detail falls back to replyBeforeQuit when loginReply is empty. So the code can already tell that no log-in exchange took place, but that fact never reaches the sentence. As the new comment will note, the library skips a log-in the server does not offer without raising an error. An empty loginReply is therefore the only sign we get. I'll record it as a loggedIn flag on TSmtpOutcome, set in TestLogin from a non-empty loginReply. The sentence then branches on the flag rather than guessing from withLogin.

That gives three success cases. A log-in that took place gets the old "logged in" text. A log-in that was requested but skipped gets a new "the server offers no log-in" sentence. A test with no log-in requested keeps its wording. The refusal and failure branches stay as they are. Tests should cover each success case and check that detail carries the matching reply. The setup with an empty Login but a non-empty loginReply probably can't happen, but it still needs a look.